Importing a small .xls/.xlsx can exhaust memory. A few kilobytes of workbook, for example one long shared string repeated in thousands of cells, expand into hundreds of megabytes of cell records. The whole expansion is collected in the importing process, even cells far outside the columns the import reads. Reading should keep only the rows and columns the caller needs, and should refuse a book that is still too large with a clear message.

The helper program takes one argument, the book path. Its cell callback writes every cell up to row 65536 and column 256 as a record on stdout, flushing once the buffer passes 1 MiB. The parent side collects all of that output before parsing any of it. So output size depends on what the workbook expands to, not on what the import uses. The import only reads its heading and data rows across 19 columns. I'll let the helper accept an optional MAXROW and MAXCOLUMN pair and skip any cell beyond them, while keeping the 65536/256 bounds as a ceiling. Any argument count other than 2 or 4 gets the usage message and exit code 64, as today. Without the pair, the defaults are 65536 and 256, so current callers see the same output.

Filtering in the helper only cuts what is written. The parent still has to bound what it keeps. It will read the records as they stream in and keep only in-range cells. It stops the helper once kept bytes, or one unfinished record, exceed the cap. I'm not trusting the helper's filtering alone. A test should build a tiny .xlsx that expands hugely, with cells in column 41 as well. It should check that the import throws the "too large" error naming the file and that the store stays empty.